The document model lets two custom colours share a name. It also accepts names that a saved file cannot hold unchanged, such as names with control characters or bytes that are not UTF-8. Duplicate names would paint one plate two ways. A name that changes on save could collide with another after reload. The document should refuse both kinds of name itself, for new colours and for edits, so every caller is covered.

Today CheckCustomColor only checks that the name is not empty, that the definition is a process colour, and that the colour itself is valid. The plug-in layer refuses a duplicate name through CustomColorByName before NewCustomColor, and again in SetCustomColorName. Any other path into NewCustomColor or SetCustomColor, like the file reader or the model tests, can still make a second "Gold". The existing test even expects this. Putting the rule in the document's check covers every caller, and the plug-in's own checks can then go.

I'll give CheckCustomColor the ref of the colour being checked. NewCustomColor passes an empty ref, and SetCustomColor passes its own, so renaming a colour to its current name still works. It also calls SavedAsIs, declared alongside the Status enum, to refuse names a file would store changed. The reader should fail with a clear message before calling NewCustomColor, not fall back to the generic "bad custom colour". Tests should cover these cases. A duplicate New fails and leaves the ref empty. A Set onto another colour's name fails. A Set that keeps its own name succeeds. After a delete the name can be used again, and the order then lists the survivors. Names with a control character or a stray 0xFF byte are refused.